Reading text out of Python str objects currently leaves a side effect on the caller's data. Every non-ASCII str we read, such as a corpus chunk's "text" or "id" field or a value written out as msgpack, ends up permanently holding a cached UTF-8 copy, so its memory grows. Callers passing large corpora pay for that long after our call returns. I want these paths to leave callers' str objects untouched. Results must stay the same, including deduplication of equal texts. A str with lone surrogates should still read as empty text and raise no error.

Today the dedup corpus builder reads each chunk's text and id with get_str_from_dict and then passes the result through exact_str. That gives back the stored object when it is an exact str with readable text, and otherwise a new str. The builder then calls text_from_py on that object a second time to get the view it hands to the pool. write_text_or_empty also calls text_from_py and clears the error when it fails. text_from_py works through PyUnicode_AsUTF8AndSize. For a non-ASCII str that call stores the UTF-8 encoding inside the object, and that is where callers' strs pick up a copy they keep for good. The rest of the codebase is moving to the str_utf8 helpers. text_from_py now takes a holder and caches nothing on the object, and get_str_from_dict is built on str_utf8_held. This file needs to follow.

For the corpus builder I fold lookup, type check and conversion into one helper, exact_str_field. It returns the exact str to store in the doc dict and the UTF-8 view, with `keep` holding whatever backs the view. When the field is absent, not a str, fails the lookup or holds lone surrogates, it returns empty_str() with an empty view and a cleared keep. The lookup error is cleared, as before. An exact str comes back as itself. A subclass gets make_str of its text, so the stored object is still an exact str and its hash still agrees with equal texts.

The tricky part is lifetime. The pool interns a view, and the view has to outlive the loop iteration. For an ASCII exact str the view points into text_obj, and the texts list already keeps that alive. For a non-ASCII str, or a subclass, the view points into `keep`, and nothing else holds that. So when the pool reports a text as newly added and keep is not text_obj itself, I move keep into a local pooled_copies vector. Duplicates don't need their copies, because the pool keeps the first view. I could instead use the per-call UTF-8 arena that the call wrapper now sets up. Whether that fits depends on how long the pool and its views are used after this function, which I still need to check. Owning the copies here makes the lifetime obvious without that dependency. The hash still comes from PyObject_Hash on the exact str, so cached str hashes still work.

The id field goes through the same helper. Its keep lives until the end of the iteration, which covers the view's use there. write_text_or_empty can simply encode into a local buffer with str_utf8. Only the view is needed for the write, and on failure it writes an empty string. The old explicit PyErr_Clear goes away. I should confirm that str_utf8 leaves no error set when it fails.

Edge cases to keep in mind are a str subclass holding non-ASCII text, lone surrogates (empty text, no exception), a missing key, and a non-str value. In all of these the pooled text must stay valid and equal texts must still deduplicate. One behaviour does change: the old path could throw if text_from_py failed on text_obj, but exact_str_field never produces an unreadable object.

Tests should check several things. A non-ASCII str passed as text, or written through msgpack, should keep the same sys.getsizeof after the call. Two equal non-ASCII texts, one of them a str subclass, should dedup to one pool entry with the correct content. Lone-surrogate texts and ids should become "" without raising. Building a large non-ASCII corpus and then using the payload should show no corrupted pooled text.